In the threaded song render, the first thread both renders each channel block and turns it into gain-scaled floats, while the delay thread does little for channels with no delay. The first stage therefore sets the pace for the whole ring of threads. The per-block work should be spread more evenly between the first two threads, and the mixed output must stay exactly as it is now. Other code that renders or converts a channel through its usual buffer must keep working unchanged.

Today `render_channels` fills a slot in two steps. It calls `render_channel_block(k, frames)`, which writes 16-bit stereo frames into `channel_buffer_int[k]`. Then it calls `channel_to_float`, which reads that buffer, multiplies by the channel's gain and writes floats into `slot.samples`. `delay_channels` then only runs `delay_block` when `channel_has_delay(k)` is true, and otherwise just passes the slot on. The conversion could simply move to the delay thread, but the 16-bit data lives in the single per-channel buffer. By the time the delay thread reaches a slot, the render thread may already have overwritten that buffer with later blocks, since up to eight slots are in flight.

So each slot needs its own copy of the raw samples. I give `Slot` an int16 array of `RENDER_BLOCK_FRAMES` stereo frames. `render_channel_block` gets an output-pointer parameter and writes straight into the slot. `channel_to_float` gets a source-pointer parameter, and the delay thread calls it with the slot's data before any delay. I keep the old signatures as inline wrappers that pass `channel_buffer_int[k]`, so the other callers that still use the shared buffer need no edits. The slot gets bigger, but this avoids a copy and keeps each block's data in the slot the ring already owns.

`slot.frames` is still set by the render thread before `finish(RENDERED)`, so the delay thread reads a valid count. The gain is now read in the delay thread, a little later than before. If anything can change `channel_gain` while a render runs, that needs a look. A test should check that the threaded mix is bit-identical to the mix before this work, for channels both with and without delay and for a final short block. It should also check that both wrappers still match what `render_frame` stores.